The presentation shows its 512-wide frame either in a tiny window or through an exclusive full-screen mode switch. On today's high-resolution screens the window is postage-stamp sized, and the mode switch is often unavailable or unpleasant. Users want command-line options (--scale=N, --desktop, --smooth) to show the picture enlarged: a resizable window N times the size, or the whole desktop with no mode switch. Scaling should keep pixels sharp by default, with optional smoothing. Alt+Enter should switch between the window and the desktop, and --help should describe all of this.

The option parser has a table, kLongOptions, in which each entry names a long option, says whether it takes a value, and gives a handler that fills in CommandLine. Today the table holds only help, version and start. showHelp prints the usage text and the key list. CommandLine is getting scale, desktop and smooth fields, and the display layer gets a scaled presentation that takes the place of window and full screen whenever any of the three is set. What is missing here is the way for users to reach it. I add three handlers. setScale accepts exactly one digit from '1' to '8' and rejects anything else, including a missing value, trailing characters or "0". So scale stays 0 and still means "not given", and the display code can read 0 as "pick the largest whole factor that fits". setDesktop and setSmooth only set their flags. --smooth alone also selects the scaled view, because openDisplay checks all three fields. I describe it as working with --desktop or --scale anyway, since that is how it will be used.

The help text gains one line per option, and the key list gains Alt+Enter. I reflow the table onto two lines so it stays compact. Tests should check the bounds: "1" and "8" are accepted, while "0", "9", "10", an empty value and a missing value are refused. The two flags should be set without taking any value, and --help should still exit with code 0. Whether a value given to --desktop is refused depends on the shared parser and probably needs a look.